The sound file writers, like the rest of the project's code, sit in the global namespace, and they report file failures with an exception type called EInOutError. That name is odd and out of step with the rest of the naming. The project's code should live in its own umbrascope namespace, and the I/O failure type should have a plain name, IoError, that callers catch by. Nothing else about what gets thrown, or when, should change.

Today the FLAC writer throws EInOutError in two places. One is when FLAC__stream_encoder_new returns null. The other is in ThrowIfFailed when a call fails, and it only gets there when no callback failure is stored in failure_. OpenSoundFileWriter, which chooses between the FLAC and WAV writers, is declared at global scope. The aim is to rename the exception to IoError everywhere and put the project's code inside namespace umbrascope. Here I wrap the whole file, from just after the includes to the end, so that the existing anonymous namespace holding Writer ends up nested inside umbrascope. The definitions then still match the declarations, which move into umbrascope in the headers. The messages stay as they are, and so does the rethrow of failure_.

This can't be done one file at a time. The headers, the WAV writer, the temporary-file and fd helpers, the encoders, the export command, project loading and the tests all have to move together, or names stop resolving and catch clauses stop matching. Code outside these files, such as main and any Qt-side callers, probably needs umbrascope:: qualification or a using declaration, and I still need to check that. The tests for unreadable files should now expect IoError, and they should be able to find TFile and IoError inside the namespace.